When a whole department's swipes are saved in the attendance entry window, the department is picked from a list filled when the window opened. If another workstation has since renamed or deleted that department, the save either looks up employees for a department that no longer exists and reports "no employees", or it works on stale data. The employee lookup also happens before the transaction, so the set can change before the swipes are stored. Saving should tell the user plainly that the department is gone, refresh the list, and store swipes only for a department and staff that are current.

Right now SaveSwipes sets emp.FDept(dept) and runs DoSearch with EMP_BYDEPT outside the transaction. If that search does not return DB_SELOK, it shows message 1204 ("该部门没有员工…") and stops. After that it opens an ado::Transaction and walks the employee records to store swipes. The department value comes from cboDept, which is filled once when the window opens. If the department was deleted or renamed in the meantime, the user gets the misleading "no employees" message. And because the lookup happens before the transaction starts, the department or its staff can change between the read and the write.

My plan is to do both the department check and the employee search inside the transaction. KeyReferences::GoneNameText, given T_Dept, the label 部门 and the department name, returns a message when the name no longer exists and an empty string when it does. The search runs only when nothing is gone, and the loop and the commit both depend on nothing being gone and the department not being empty, as well as the existing noCard and refused conditions. All messages wait until the transaction scope has closed, which matches the existing rule that no other workstation should wait on the lock while a message is read. If the department is gone, I refill cboDept with FillItemList(C_ITEM_DEPT), clear the selection, show the message as information, and return false. The "no employees" case keeps message 1204, but it now fires after the rollback. I could have re-filled the combo before saving instead, but that still leaves a window between the read and the write, so checking inside the transaction is better.

Tests should cover these cases:
- The department is deleted after the window opens: the gone message appears, no swipes are written, and the list is refreshed with no selection.
- The department exists but has no employees: message 1204 appears and nothing is committed.
- The normal path still commits.

Whether the transaction really holds the department and employee rows against rename or renumbering depends on how GoneNameText reads them, and that still needs a look.